The OS-layer unit tests define their own stub engine that only records the modules registered with it. A new test of the asynchronous loader also needs a fake engine, one whose load can be scripted to read its input stream as the test says. Writing another full stub there would leave two copies of the same long interface to keep in step with every change to the engine. One shared test engine should serve both suites. The OS-layer tests should check exactly what they check today, with no local stub of their own.

Today the OS-layer test file declares a local RecordingEngine. It overrides every pure virtual of PEngine with a stub that does nothing, or answers kOk, kNotImplemented or null. RegisterModule pushes the module into a public vector called registered, and the destructor calls Release on each module it kept. Two tests use it. StartUpRegistersOneOsLayerModule checks that StartOsalModule registers exactly one module. ObjectsOutliveTheReleasedOsLayer takes registered[0] as a Posal* and makes a mutex from it. The loader test I am writing needs the same full override set plus a LoadAdb that can be scripted, so keeping a private copy in each test file would duplicate the whole interface.

I will move the engine into a shared test header, p_fake_engine.h, with a class FakeEngine. The OS-layer file then includes that header, drops its local class and declares FakeEngine where it used to declare RecordingEngine. Putting a scriptable LoadAdb into the OS-layer file and exporting it from there would tie an unrelated suite to loader concerns, so a header of its own is cleaner. For the OS-layer tests to stay untouched in meaning, FakeEngine must keep a public registered vector that RegisterModule appends to. It must also keep releasing the kept modules when it is destroyed, otherwise the OS-layer module leaks in both tests that use it. I still need to check that nothing else in the file depends on the removed class, and that the build wiring for the tests picks up the new header.

The edge that matters is the behaviour ObjectsOutliveTheReleasedOsLayer relies on. Objects made from the module must survive the engine's destructor releasing that module, so the fake has to release registered modules exactly as the old class did. The scripted LoadAdb must default to something harmless, such as kNotImplemented, so that the OS-layer suite never meets it. The existing assertions should pass unchanged: one registered module with its described info, and a working mutex after the engine releases the layer.